When the Dock restarts or quits, the app still tries to enforce the Dock's placement while no Dock is there to find. It posts pointer movements for nothing and can log the Dock as moved, or flag a failed move, when the Dock never left. Enforcement should wait while the Dock is gone and act once its relaunch is handled.

Today enforce() skips only when a move is already running, or, when not forced, while the temporary auto-hide mask is active. A restart or a Dock that has quit does not stop it. Panel refreshes or "Move Dock Now" then drive the mover toward a Dock that cannot be found. moveDockEdgeTask has the same gap: it calls m_mover.move whenever it has a target. I want one predicate, true while m_restartUnderway is set or while dockSystem.dockApplication() returns nothing. A Dock that has just come back but whose relaunch is not yet handled must count as away too. So checkDockRelaunch should set m_restartUnderway when it sees a new PID. The relaunch handling then enforces once.

I apply the check only to unforced enforce(), beside the autohide mask, so forced calls keep their present behaviour. In moveDockEdgeTask, a Dock that is away skips the move and leaves succeeded as true, so no failure is reported. A test should cover a plain restart with the Dock unguarded, and a restart with auto-hide set by the user and a Dock that exits with the Dock guarded on a second display. It should check that no pointer events or DockMover logs appear before the relaunch is handled. Afterwards the Dock should sit on the guarded display with at most one logged move, and lastMoveFailed should stay false.